Each reverb slot still runs two convolutions in series per channel: an early-reflections stage feeds a separate tail stage. This doubles the input transforms and input histories per slot and channel. Every preparation also reloads and resamples the early-reflection tables for the current rate, although the tails already come ready-made from the shared store. I want each channel to run one convolution with its full response, with the input history kept once per slot rather than once per channel. The sound and the damper switching fades should stay as they are, and the CPU and memory cost should drop.

Today `rebuild` calls `loadResponses`, which picks a stored base rate with `chooseStoredRate`, copies `IR::earlyReflections` for each channel, and, when the rate needs converting, runs it through `resampler` once or twice. Each of the `2 * numSlots` early convolvers is then initialised with those samples. The tail convolvers only build a history via `initHistory` and get their spectra later through `useResponse` from `PlateTailStore`. In `processConvolver` the input goes through `earlyConvolvers[e]` into `earlyOutputs[e]`, and that buffer then feeds `tailConvolvers[e]`. The fading slot does the same using `fadedInputLeft` and `fadedInputRight`. Those two buffers are computed from the same `input` with two fade positions that `setDamper` always sets to the same value.

Two things force the chain. The tail spectra are one set per damper, shared by both channels, so the stereo difference lives only in the early stage. And the tail stage's input is the early output, which differs per channel, so each tail convolver needs its own history. If the store instead holds a full response per channel, with the early reflections folded in, then both channels of a slot convolve the very same input. That is probably done when the store builds the set at this rate, which also takes over the resampling. The per-engine resampling, the early convolvers, `earlyOutputs`, `earlyResponses` and `resampler.clearHistories` all go away. `loadPendingTail` then hands each channel `spectra[damperInUse][ch]`.

Giving each channel its own history would work but repeats identical FFTs. The convolver is gaining an input owner for exactly this case. The right channel's convolver reads the left's ring and silent flags and transforms nothing itself. Both are sized for `plateTails->longestResponse`, so the owner check in `initHistory` passes. Sharing has a contract: the owner must get the same input, in the same calls, just before the reader. So in the fading path I process `left` then `right`. In the current-slot loop, channel 0 comes before channel 1, which holds as long as `currentConvolver[0]` and `[1]` are the left and right of one slot. I should confirm that invariant wherever slots are assigned.

Because both channels of a slot now see one faded input, the fade state collapses to one position per slot. That gives one `fadedInput` buffer and `inputFadePosition[slot]`, and `setDamper` marks `previousSlot` rather than two convolver indices. I need to check that `inputFadePosition` is sized and filled per slot, not per convolver, in the header. I also need to check that its initial fill in `rebuild` still makes sense there.

Mono is the edge case. With `channels == 1` the right convolver of the fading slot is skipped. That is fine, since it only reads and the left still transforms the input. The current-slot loop likewise touches only channel 0. `initHistory` now returns false on an owner mismatch. `rebuild` ignores the result, so `longestResponse` must be the same value for both calls, which it is here. `longestTail` is still taken from `plateTails->longest` for the slot lengths; I should make sure that still means the audible length once the early part is folded in. The header also has to lose the early members, the left/right fade buffers and `loadResponses`.

A test should compare stereo output against the old early-then-tail chain at several rates, including ones that needed two conversion steps, within a small tolerance. It should also run a mono engine and check the result is clean, and switch the damper mid-stream at odd block sizes up to the block length. The crossfade should stay click-free, with the fading slot's left and right still differing as before.